When a queued local command (text starting with a digit) reaches the head of the queue and the owner has not set an OnLocalCommand handler, it should never be sent to the FTP server. It should simply leave the queue, and the commands after it should still run.

Right now SendHead checks on the main thread whether Session.OnLocalCommand is set. Only when a handler exists does it fire the handler, drop the entry and report it through OnCommandDone. Without a handler the whole block is skipped, so the digit-prefixed text such as "00006/some/folder" becomes Current and goes out to the server as if it were an FTP command. My fix is to drop that presence check. Fire is probably a no-op when the handler is empty, so the text stays digit-prefixed. The existing "text is empty or starts with a digit" branch then removes the head, marks ready and fires OnCommandDone, as it does when a handler declines to rewrite the entry. I should confirm Fire really tolerates an unset handler. This also removes a main-thread round trip.

I'm adding a test that connects with no handler, queues a local command followed by MakeDir("/after"), and runs idle after login. It should pin down that nothing starting with "0000" is ever sent and that "MKD /after" is sent exactly once, so the queue keeps moving past the dropped entry.